While a tracking run is going, the views hold back every save for the pacing interval, including the user's own edits. Adding a keyword mid-run feels laggy as a result. Only the run's background saves should be held and batched. Everything the user does should reach the views at once.

Right now ModelContext::saveWriter copies the writer state's changed set and emits it as-is. The batcher only knows the application is paced, not which save came from where, so it delays all saves equally. The cause is that StoreChanges carries no sign of its origin. I want the flag on the changes themselves, so the batcher can decide per save. A global "application is paced" switch can't tell the user's insert apart from the run's writes that land in the same interval. So StoreWriter gets a setter that records a bool in its per-writer state, and saveWriter stamps that bool onto the StoreChanges it emits. The default is false, so every existing writer keeps reaching the views at once. If the writer's context is gone, or there is no state for its id, setting the flag quietly does nothing, the same as save and discard.

TrackingRunner::saveRun marks its writer paced just before saving. On the batcher side, merged changes stay paced only if every save in them was. An unpaced save should flush right away and carry along any paced saves still waiting. A test should connect to didSaveChanges and check that every save from a run arrives with isPaced true. It should then check that a keyword added afterwards produces exactly one save with isPaced false.